The client side of the link takes its servers from `sServerHost`/`nServerPort` and from `sServers`, but each caller reads and combines them in its own way. Explicit server overrides, request sending and the doctor's central-server check can disagree, and bad values are reported inconsistently. One resolution is wanted everywhere: an explicit address, else `sServers`, else `sServerHost`, with clear errors. The tests must still pass.

Today `DwLinkClientConfig::fromRegistry` fills `host`/`port` and a `servers` list. Callers that want a specific server then overwrite `host`/`port` and clear `servers`. The port-lookup test overwrites `host`/`port` for the responder but leaves `servers` as it is. `exchange` falls back from an empty list to `host`/`port`. The doctor rereads the registry on its own, so an `sServerHost` holding several names, or a blank `sServers`, gets handled differently in each place. I'm changing `fromRegistry` to take an optional address. Empty means read the registry: `sServers` if it names any server, otherwise `sServerHost` with `nServerPort`. The result always ends up in `servers`, so `exchange` only has to check for an empty list.

The test changes with this. It now passes "127.0.0.1:" plus the responder's port to `fromRegistry` instead of patching fields. `lookupPort` asks the machine itself, so the test should show that this ignores the central servers: I set `sServers` to a loopback address on a free port before the lookup. The lookup must still return 4001. The unknown-service message from the responder must stay the same.